When the user folder is read-only (a live system, a locked-down account), the program silently stops keeping crash-recovery copies and the recent-files list. The person should be warned once at start-up, so they know to save more often. Also, two windows must not work on the same return file, because each would save over the other's work.

Right now the constructor fills the sections from the document and, unless mustQuit_ is set, calls offerRecovery. Nothing checks whether copies or the recent list can actually be written. A read-only home therefore drops both safety nets with no trace. I want a single start-up warning that runs after offerRecovery and under the same !mustQuit_ guard, so a window that is about to quit never shows it. It asks recovery_->unavailable() and RecentFiles::canBeKept() and names only what is actually lost. Showing it once here is better than complaining at every change.

The same work covers files held by another window. closeEvent calls recovery_->discard(). I mean to call release() instead, which probably both drops the copy and lets go of the file for other windows. That still needs a look in Recovery. A test should pin down three things: the warning appears only when something cannot be kept, it stays silent when mustQuit_ is set, and closing a window frees its file for another window.